On two threads, the pool thread codes the last slices of a frame, and none of them is coded at its final place. One thread then moves all of them in order, and this takes a noticeable share of the frame time. Moving coded slices into their places should not hold up the frame like this. The compressed output must stay byte-for-byte the same.

Today, after codeSlice finishes a slice, packCodedSlices runs under m_packing. It marks the slice coded. Then, for every coded slice from m_slicesPacked onward, it writes that slice's size into the header and memmoves the slice down to m_packedEnd. So whichever thread completes the next missing slice also moves every coded slice that follows it. With two threads, the pool thread's slices all end up moved one after another by a single thread while holding the lock. I plan to stop moving slices during coding. Under the lock, codeSlice will only advance m_slicesInPlace and m_placedEnd past slices that are coded and that were coded exactly at m_placedEnd. A slice coded there still ends within its own region, so it overwrites nothing another thread is coding. Once all slices are coded, placeSlices writes every size into the header, computes each slice's place in m_slicePlace starting from `first`, and collects the slices that must move into m_moves.

Those moves can run on all the frame's threads, except when a slice's place overlaps the coded bytes of an earlier slice that is still to move. That happens when the frame hardly compresses. In that case I fall back to moving them in order on one thread. The constructor has to size m_slicePlace and reserve m_moves. The caller probably needs to invoke placeSlices after coding; that still needs a look. Tests should check that output is identical across thread counts, including a nearly incompressible frame that forces the crossing path, and the single-thread case where nothing moves.